The call names that the framework stubs write into the journal, such as "AppData::setCurSource" or "BaseControl::sendMcuKeyPressedSignal", are typed out a second time as string literals on the home screen, which watches for them and counts received MCU frames by them. If the two spellings drift apart, even by one letter, the screen quietly shows "none" or stops counting a frame kind, and nothing fails. Each call name should be written in one place that both sides share, so that a mismatch cannot build. The journal text itself and what the screen shows must stay exactly as they are.

Today the home screen keeps two tables of call names, Watched and ReceivedKinds, plus a dozen calls to last() in refresh(), all written as literals such as "AppData::setMcuType" or "BaseControl::RecevieMCMMsgFromMcu". The stubs that produce those entries (BaseControl, AppData, UIManager, ActivityManager's keep()) spell the same text again in their Journal::trace or keep calls. Matching is by exact string: refresh() puts the watched names into a set of QStrings and checks entry.call against it, and receivedKind() looks a call up in ReceivedKinds. Nothing ties the two spellings together, so a typo or a renamed method on either side just makes the screen stop seeing that call.

The fix I want is one header of named constants, one per call, that both the tracing side and the reading side include. Each constant stays a plain const char * holding the same "Class::method" text. That matters because Journal::trace and keep take a const char *, keep turns it into an entry with QString::fromLatin1, and the screen builds its watched set with QLatin1String(call), so a char pointer drops into every one of those places unchanged. I considered an enum of call ids instead, but the journal stores and compares names as text and they are meant to be readable; switching to numbers would reach into the journal's format for no gain. Macros would work too, but namespaced constants give scoped names and real compile errors.

The text of every constant has to be exactly what is traced today, including the odd spellings RecevieMsgFromMcu, RecevieSIMMsgFromMcu, RecevieMCMMsgFromMcu and RecevieAutoTestFromMcu, which follow the framework's own method names. Correcting them would mean renaming those methods, which is outside this task. I also need to check how last() takes its name argument; if it takes a QString or QLatin1String, the constants should convert the same way the literals did. The ReceivedKinds rows keep their labels ("key", "value", "CAN" and so on) and only swap the first column.

The screen also watches SysLanguage::exeLanguage and PlatformControl::setMcuVersion. Their tracers live in other files I still need to look at, and they should move to the shared constants as well, or the single-source rule has holes. I will leave the constant names matching the method names so a reader can tell at a glance which call each one is.

While in refresh(), I want to bind the result of entriesSince(&m_seen) to a named const QVector before looping. A range-for over a non-const temporary Qt container calls the non-const begin(), which can detach and copy the data; a const local avoids that and makes plain that the entries are taken once, before the loop touches m_last and the received counts.

For testing, a check should pin each constant's text to the exact "Class::method" string the journal already carries, so stored journals and any tooling that reads them keep matching. Beyond that, a test should trace through a stub, for example setMcuType or sendMcuKeyPressedSignal with a key and state, then refresh the home screen and confirm the value appears and the matching received kind is counted. That would catch a name that is still spelled by hand and has drifted.